A list read on demand with rowids fetched a page at a time goes wrong when another program adds or deletes rows while it is open. Rows can then be shown twice or silently skipped where two pages meet, because pages are found by position. Searches with a WHERE clause also read the rowids of the whole table at opening, so they cost the table's length rather than what they find. I want rows read by their place in the order, so that edits by other programs never duplicate or lose a row. Views should learn which rows changed. A search should cost only what it finds.

Today a paged result opens on a `count(*)` over `baseClause_`. It fills `rowids_`, a `std::vector<qint64>`, with `kUnknownRowid` in every slot, and `readRowidPage(page)` later reads a page using SQL from `pageSql(reverse)`, built from `orderTerms_` or `reversedTerms_`. A page is therefore located by how many rows come before it. If another connection deletes or inserts a row before that point after opening, every later page shifts by one. One row then appears at the end of one page and the start of the next, or falls between them. Filling the vector also writes every slot up front, so a huge count costs memory traffic before anything is shown.

I am replacing position with key. Each block is read from a known boundary: after the last row of the block before it, or backwards from the far end before the first row of the block after it. To do this I need the place of a row in the order. That place is the value of the single ordering column, or just the rowid in table order, plus the rowid to break ties. So I am narrowing pageability to table order or one indexed column, kept as `pageColumn_` and `pageDown_`, and I am dropping `reversedTerms_`. Offsets with a re-sync step would still race. Keys make the boundary stable whatever changes elsewhere.

Holding that state needs more than a flat array. Read stretches grow from the head (`extendHead`) and from the tail (`extendTail`), and they can meet in the middle. I am keeping them in a `PageRuns` record opened with `count` and `tail` both set to the count. `rowids_` becomes a `PodBuffer` filled by `assignZeros`, which uses calloc so untouched pages cost nothing. That lets 0 mean "not read" and `kNoRow` mean "not stored". `append` must therefore push `kNoRow` instead of 0. `post` calls `keepAppended` for a row appended in table order. `dropRow` calls `forgetRow` so the runs shift with the list. `PodBuffer` also needs `begin`/`end`/`empty`/`assign` for the code that previously treated the vector as a container.

The count stays fixed until the query is reopened. Rows added inside a read block or past the count wait for that reopen. A deleted row reads as empty, or lands at the end of the list when its block was not read yet. Where the head and tail stretches meet, rows that moved may have to be placed again. `placesBefore` and `comesBefore` decide which read rowids fall before a bound, and a new `rowsReplaced(first, last)` signal tells views to repaint them. The hard cases are ordering details: NULL keys sort first ascending and last descending, a NOCASE column compares case-blind, and equal keys are ordered only by rowid. The comparison in SQL and in memory has to agree on all three, or the two ends will not meet cleanly.

For queries with a condition, I am adding `foundRowidsSql()`. It finds the matching rowids through the condition's own index and orders them afterwards, so a search pays for its matches. I am using it only when `byPage_` is set, there is a condition, and the select list is `*`. `close` must release the buffer and reset the runs. The doc comment on `setRowidsByPage` needs rewriting to describe these semantics.

Tests should pin three things. First, rows in table order that the condition excludes, or that are deleted after opening, take no other row's place, and the deleted ones read as empty. That covers a deletion at the first row of the second block and a run further on. Second, an ordering over a column with NULLs, mixed-case NOCASE codes and ties gives the same rows as a whole read. This should hold ascending and descending, read from the start, from the end, or both. Third, the same should hold while a second connection writes between block reads.